When the stock-out page refills its department and person drop-downs and the lookup query against the basic-settings table fails, nothing tells the user. The lists come up empty, or short, and look like there is simply no data. A failed read should raise a visible error, the same as the other read paths now do, so that users do not pick from a list that is silently wrong.

Right now RefillLookupLists clears each ItemComboBox, runs db().query on 试剂基础设置 for the given FID, walks the Recordset adding each 内容 with its ID, and then sets the index to -1 quietly. Nothing checks whether the query succeeded, so a failed read and an empty category look the same. Other read helpers, such as ListStockInSlipNumbers and the overview figures, are moving to a result that carries a failure text alongside the rows. I want this page to use the same shared path: a keyed-text query that returns rows or a failure, and a fill helper that loads the box and passes the failure back. Open-coding a check here is the alternative, but it would drift from the other callers.

With two boxes, I don't want two dialogs in a row when the database is down. If the department fill reports a failure through ShowReadFailure, I skip the person fill. That probably leaves the person box with its old contents, and that still needs a look. A test should check that a failing query surfaces a failure rather than an empty success, and that only one message appears.